Mask textures are always uploaded as full RGBA at the image's full resolution. A grey mask therefore takes four times the memory it needs, and a mask larger than the output is stored with texels that can never be shown. Grey masks should be stored at one byte per texel and still sample as grey, grey, grey, 1. Masks larger than a given fit should be reduced to that fit. Callers that pass no fit keep the old behaviour.

Today the header declares kzOpenGLCreateTextureFromFile and kzOpenGLCreateTextureFromMemory with only a source and an output pointer. The decoder hands back RGBA, and the upload always uses GL_RGBA. I want both declarations to take a calib::MaskFit, defaulted to empty so existing callers still compile and keep full size. That means this header has to include config/mask_image.h. The mask loader can then pass a fit derived from the context's width and height. The Vulkan declarations get the same optional parameter, so the two backends stay alike.

The decoder will report how many channels it produced. An image whose red, green and blue are equal in every pixel is reduced to its red byte. For one-channel pixels the upload uses GL_R8 with a swizzle of red, red, red, one, which keeps shader sampling unchanged. Grey rows of odd width are not four-byte aligned, so the default unpack alignment has to drop to 1.

The test should check four things. A grey mask gets internal format GL_R8 with the swizzle, and a colour mask gets GL_RGBA8 with the default swizzle. A reduced mask reports the fitted width and height, including a fit with a zero side, which leaves that side untouched. Finally, the stored bytes of a 5-wide grey mask should be read back to confirm the row layout.